When the device's disk is full, the message database behaves as if it were broken. Messages that are already stored can become unreadable, and a failed write can leave things half-changed. The app also cannot tell a full disk from a corrupt database. The wanted behaviour is this: on a full disk, existing messages still read normally. Any change fails cleanly and leaves everything as it was. Once space is freed, the next change goes through. If the database cannot be opened at all for lack of room, it is reported as a full disk, not as damage.

A full disk needs to count as an ordinary, recoverable state of the message database, separate from corruption. The stores above it already lean that way. SmsStore gains a disk_full check that asks the open database whether it lacks room, or, when none is open, asks what access the last open attempt got. mark_inbox_read now reports success unless the result actually failed. ChatStore and the send path are expected to leave nothing half-written when a write is refused. All of that rests on the database itself reporting the state honestly, so the core test belongs with MessageDatabase.

Triggers that RAISE(ABORT) are good enough for the store tests, because they only need a refused write. The database test needs a real ENOSPC. It has to cover opening a file on a disk with no room, upgrading from read-only to read-write once room returns, and failing to create a database at all. A trigger cannot fake any of that. So I use the small-disk support. One test, OnAFullDiskTheMessagesAreReadAndChangesWaitForRoom, asks run_on_small_disk to run the worker test OnAFullDiskWork in its own process on a 1 << 20 byte disk under the device root. The worker skips itself unless on_small_disk_run says it was launched that way. Both skip with kNoSmallDisk where no small disk can be had, so machines without that support do not go red.

The worker lays out two devices on the small disk with create_device_layout: "phone", which gets messages, and "fresh", which gets none. It adds two inbox messages and one sent message to the phone. Then it switches the current device to the test's own root so the phone's database closes, and calls fill_disk. Switching back reopens the phone's database on a full disk. That is the case I most want covered. It must open, current_access must say read_only, and reads must work: the inbox ids, the unread count of 2, and the batch messages() lookup returning the first message's subject.

Writes must fail without side effects. set_read_flags and add_message both return false, and lacks_room turns true. The unread count and the inbox size stay exactly as before, which shows the failed batch was rolled back rather than partly applied. Then I remove the filler file. The same set_read_flags call must now succeed, access must report read_write, lacks_room must clear, and the unread count must drop to 1. The point is that the database recovers on the next write, with no reopen needed.

The second edge case is a database already open for writing when the disk fills. I fill again, add_message fails, and lacks_room is true again. The counts stay at 2 inbox messages and 1 unread. Finally I make sure the disk is full and switch to "fresh". With no database file and no room to create one, current() must be null and current_access must be disk_full, not some generic failure. The test then restores the device root so later tests start clean.

On the implementation side, MessageDatabase needs to expose its access state and a lacks_room flag. It has to open read-only when a read-write open fails for want of space, and try the upgrade again on the next write. The disk-full error on an open must also be kept apart from the paths that treat a file as unreadable.